Screen reader users can't tell the parts of the editing window apart. The info message pane that lists the steps is exposed as a nameless client container. It should be announced as a named group, like the preview, editing and player areas, so users know where they are.

Right now CInfoMessageWnd's constructor only turns on flicker-free painting and hooks WM_CREATE. Nothing gives the window an accessible role or name, so assistive tools probably see a bare Client filler with no label. The accessibility tree test is being tightened to reject any visible Client-role interface. It will also expect exactly five named Grouping entries, one of them "操作步骤", so this pane has to become a named group along with the others.

I'll call MakeAccessibleGroup in the constructor and name it through AccessibleString(AccessibleText::Steps). That matches how the preview, thumbnail and player containers are handled, and it keeps the Chinese text in the shared resource table rather than hard-coded here. The name is fixed, unlike the base window, whose name depends on the movie that is open. So setting it once at construction is enough. The test should pin the group list and the absence of Client roles.